Controls that register their window class without giving a style of their own currently get the parent's device context as part of the default style. The default should instead be redraw on resize, double clicks and a byte-aligned client area (0x100B), so these controls register with the intended class style.

Right now kDefaultClassStyle combines CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_PARENTDC. CS_PARENTDC sets the control's clipping rectangle to that of its parent, so the control can draw on the parent, but it still receives an ordinary device context from the system cache rather than its parent's. The intended default is CS_BYTEALIGNCLIENT in that place. So I am replacing CS_PARENTDC rather than adding the new flag alongside it, because keeping both would not give 0x100B. The three redraw and double-click flags stay as they are. I am also updating the comment so it lists the real bits and states the numeric value.

Only controls that supply no class style of their own use this constant, so controls that pass an explicit style are unaffected. Any paint code that relied on the parent's clipping probably needs a check after this, so I want to look at where kDefaultClassStyle is used. A test should register a control with no style and confirm that the class style it reads back is exactly 0x100B.